The unit-information decoder keeps its own small class for bounded big-endian reads, and other decoders and builders in the protocol code carry their own copies of the same helpers. Byte-order handling ends up scattered and can drift between places. I want this decoder to use the project's shared byte reader in protocol/bytes.h like the others. Decoding must stay exactly the same. That includes pages shorter than the layout, whose missing bytes must still read as zero, so existing unit-info and IMU pages decode unchanged.

Today the file wraps the page in a local Page class holding a pointer and a length. Its u8 returns zero for any offset at or past the length. Its u16, s16 and u32 are built from u8, so a field that runs off the end of a short page comes back zero-filled byte by byte. Every decoder (decode_head, board_at, decode_junction_box, the older and newer analog decoders) takes a const Page and reads at absolute offsets, and the two page entry points build that Page over the page bytes.

Since the shared header has a ByteReader, the direct move is to build one over the page and read each field with a seek to its offset, followed by u8, be16 or be32. I'm not going to keep Page as a thin forwarder over ByteReader. That would leave a second vocabulary for the same thing, and the point is to have one place that knows big-endian. Because seek changes the reader's position, the decoders take a plain ByteReader reference instead of a const one. The shared reader probably has no signed 16-bit read. A one-line s16 free function that seeks and casts be16 covers the analog values, the software version and the junction-box words without widening the shared interface for this one file.

The edge I care most about is the short page. Page's zero-past-end guarantee has to hold with the new reader. The bytes past the page must read as zero, and a read that straddles the end must give the in-range bytes followed by zeros. I still need to check in bytes.h exactly how ByteReader behaves at and after its end, and how seek behaves when it moves backwards. To avoid depending on the backward case, I keep every read at or after the previous one. The decoders already run in rising offset order: head, spare bytes, times, boards, junction box, sensors, analog. The one spot that doesn't is the junction-letter branch, which reads the letter at the box offset and then reads it again for letter_type after moving on. I'll read the letter once into a local and use it for both slot.code and jb_type. decode_info_page and decode_imu_page each start decode_head from a fresh reader, so offset zero is never revisited. I'll record that in a comment next to s16.

The flag word keeps its condition: below kSwFlagWordFrom it is zero and no read happens. The three junction-box layouts, the further_boards count, the sensor loop and the voltage and temperature arithmetic are untouched. Only the way bytes are fetched changes.

Elsewhere, the writer side of these pages is moving to ByteWriter, with be16, be32 and a clamped_s16 helper. The event-log and config-image readers drop their private be32, le16, le32 and le_double for the same reader. Those are separate edits. I'll only make sure this file includes protocol/bytes.h and no longer needs anything the local class supplied. Whether <cstring> is still needed here deserves a look.

Tests should pin down that a full-size info page and a full-size IMU page decode to the same UnitInfo as before, across a software version in each junction-box branch and in each analog layout. They should also cover pages truncated inside a field, for example mid-serial or mid-board record, so that the fields there and beyond read as zero-filled exactly as Page gave them. A round trip from the rewritten page builder through this decoder would catch any byte-order slip on either side.